The credit cards currently print their words twice: once upright in the card's own half, and once turned half round in the other half, so that a card flipped over by its stem's sway still reads. Neighbouring cards put their lettering in opposite halves so that the words land side by side. Filling the other half with a turned copy probably works against that and adds clutter. Each credit card should carry its words once, upright, in its own half only, with the other half left dark. The test should check that each card's lettering stays in its half.

At present `creditCard` sets the role and name into a 512 by 512 plane, and then, unless `eitherWayUp` is false, lays a copy turned half round about the centre over it with `withHalfTurnedCopy`. That copy takes the brighter texel of each pair. The first four cards take the default, so their other half carries the turned words. Only `cred5.png` passes false to keep its half beside the greetings dark. The test `CreditCardsReadEitherWayUpFromTheirOwnHalf` holds this in place. For the first four it requires each texel to match its half-turned partner to within 3 in luminance, and only for the fifth does it require the other half to have no bright texels.

I don't want the turned copy on any card. The simplest fix is to drop the overlay and its helper altogether. That is better than passing false at every call site, because the flag would then never be true and would only confuse readers. `creditCard` loses its last parameter, the `cred5.png` recipe stops passing false, and the comment about playing cards and turning over goes. The comment above the layout, about the fourth and fifth sharing the left half, still holds.

The test needs new wording and new checks. For each card I'll record the first and last column that has a texel brighter than 60, and assert that some lettering exists. Then, for cards in the left half, the last lit column must be below 256, and for the right-half card, `cred2.png`, the first lit column must be at or above 256. That pins the real property: nothing bright crosses into the other half, for all five cards alike. It also replaces the old area-fraction check for "no lettering" with a simple existence check. I hard-code 256 because every card comes from a 512-wide plane. Deriving it from `p.width` would be equally fine, but the half of the layout is fixed in texels.

One edge case is the glow. `glowingCard` spreads ink around the letters, so text set close to the centre could leak a little past column 256 above the 60 threshold. Names are centred in their half at widths of 0.44 and 0.46, so I expect a margin, but this check is exactly what would catch a wide name drifting over.

The two-line height checks stay as they are, except for one thing. The `lit` lambda used to scan only the upright half, because the other half held the turned copy, whose rows would have misled the top and bottom search. With that copy gone, the lambda can scan the whole width, and `from` goes away. The rule for the raised third card, whose lower line must end above 0.75 of the height, still applies. The comment drops "upright", since there is only one setting of the name now. I gather the columns in the first loop and assert the half bounds at the end, so that the lettering and height failures report first.